The block that scanAhead reads many pages into sits at whatever address the allocator gives, with no page alignment. The system copies into a page-aligned buffer faster, so the block should start on a page boundary. Behaviour should not change otherwise, including the fallback when allocation fails.

Today scanAhead creates scanBlock_ when it is first needed, and again whenever scanBlockSize_ differs from scanBlockPages. It uses a nothrow new of uint8_t[scanBlockPages * pageSize], which only guarantees the fundamental alignment. I will use std::aligned_alloc with pageSize as the alignment. The size is scanBlockPages times pageSize, so it is always a whole multiple of the alignment, which aligned_alloc requires. pageSize probably needs to be a power of two for aligned_alloc to accept it; I still need to check that wherever it is set. A custom allocator class would be heavier than one call.

Memory from aligned_alloc must be released with free, not delete[]. So scanBlock_ becomes a unique_ptr with a small deleter that calls std::free, and the header needs <cstdlib>. aligned_alloc returns null on failure, just as the nothrow new did. That keeps the existing path: scanBlockSize_ is set to 0 and scanAhead falls back to bytesAhead. A test should check that the block address is a multiple of pageSize, both on first use and after a resize. It should also check that allocation failure still falls back to bytesAhead.